Running an external command line works only by first stashing the command in the shared MessageText field, and the caller then has to read ExitLevel separately. The same shared field also carries text to the message, status and report helpers. Running a command should take the command directly and hand back its exit level, so call sites no longer depend on hidden shared state.

Today dobat reads c.state.MessageText as the command to run. It saves and restores CurrentRoutine, presents the screen, flushes the port if it is open, and runs the command through the interpreter. When a program ran, it keeps the low byte of its code in CaughtExitCode. ExitLevel always becomes CaughtExitCode, so it holds the previous value when nothing ran. Callers such as crc assemble the command in MessageText, sometimes via s.ToolCommand, call dobat, then check s.ExitLevel. That couples the call to whatever else last wrote MessageText, and message, status and report clear or consume the same field.

I'll have dobat take a const std::string& command and return ExitLevel as an int. It still sets ExitLevel, because callers like crc keep testing s.ExitLevel afterwards. The no-program case must still return the previous code. Every call site has to pass the command explicitly, and the sibling helpers get parameters too. A test should pin the return value on success, on a nonzero code truncated to 0xFF, and when no program runs.